The crash driver only ever changes the task file through the program's own buttons, and it takes the records it publishes from the program's in-memory lists. So the kill test never sees the file changed behind the program's back, as a user with a text editor might change it, and it cannot catch a save, delete or reschedule that quietly undoes such an edit. Nor does it catch a task being raised a second time. The driver should make hand edits between its changes, publish what the file must really hold, and fail loudly on a double raise.

Today `records()` simply returns `main_->tasks().records()`. Every publish therefore describes the file as the program's lists believe it to be. `remove()` drops the record at the list position it is about to select. The reschedule path appends the moved record to that same list view. As long as only the program touches the file, list and file agree, so this has been good enough.

The program is now meant to apply each change to the file as it finds it, whatever its lists hold. Other parts of the work show this. There is line matching against hand-written records and a tolerated UTF-8 mark. A missing task file is made anew holding only the task being confirmed, and the lists follow the file. To exercise that, the driver has to diverge the file from the lists, and its expectations must then come from the file rather than the lists. Otherwise the published "after" would be wrong the first time the two differ, and the test could not tell a kept hand edit from an undone one.

So I make `records()` read the task file directly. First I call `finishBackgroundWork()` on the store so no pending write is half seen. I skip blank lines and trim the rest. About one time in four before an operation, `editByHand()` runs. If there are more than two lines it may drop one at random. Otherwise it adds one. For an added line the note is written first, so the new record never points at a missing note. The number is drawn from a high range and skipped if a file of that name exists. The date lies 5000 days or more ahead, so the line should not come due during a run. The whole file is replaced through QSaveFile, as editors save. I publish before and after beforehand, so a kill at any point leaves one of the two states.

`remove()` now removes by the list's own record rather than by position. The position indexes the list, not the file. If a hand edit already took the task out, `removeAll` leaves the after-list equal to the before-list, which is the right expectation. For rescheduling, the raised record has already left the file. The moved record must therefore replace any line that still carries the same task number, not be added beside it. I filter with `taskNumberOf`, which I expect already exists alongside `dateText`. I still need to confirm both helpers are there.

For the double raise: right after a reminder comes up and its record is held, I call `rebuildLists()` and `checkDueTasks()`. `latestReminder()` must still be the same reminder. If not, the driver prints "a task was raised twice" to stderr and exits with code 3, so the test sees a failure instead of a silent duplicate. Hand-added lines are far in the future, so they should not trigger this.

The header comment needs to describe the hand edits, the "must hold after" meaning, and the new failure exit. The kill test itself probably needs no new logic, because it already compares the file after each kill with the published before or after plus the held records. A run should still be checked to confirm that hand-added lines survive later program writes, that hand-removed lines stay gone, and that exit code 3 is reported as a failure rather than as an ordinary kill.